The Japanese-documentation corpus test checks only what the program detects when no encoding is named. It never checks the newer behaviour: when the user names an encoding with --encoding, the program should stay quiet if the name is right, and say which encoding the file really reads as if the name is wrong, unless its own choice is weak. Texts that iconv -c leaves all ASCII are also skipped silently, though the program now warns that these default to Shift_JIS. The corpus should cover both behaviours and report them in its summary table.

Today the test makes each text in every version (Shift_JIS, EUC-JP, UTF-8, UTF-16 in both orders, with and without a mark). It runs Detect, which returns a Kind and a weak flag, and compares the result with nkf. Detect maps the Shift_JIS encoding to Kind::kShiftJis using only detection.guessed. Any version without high bytes is dropped before judging, and a comment explains why: an all-ASCII text is the same in every encoding. Neither the named-encoding path through ChooseEncoding nor the ascii_only flag in the detection is exercised on real files, so neither has any evidence behind it beyond the unit cases.

For the named path I want, for each unmarked kind, one right name and one wrong name. Shift_JIS pairs with EUC-JP as its wrong name, and EUC-JP and UTF-8 pair with Shift_JIS. For UTF-16 the wrong name has to be the other byte order. Naming a byte encoding would make the program refuse the NULs, which tests the refusal and not the "reads as" message. A small NamesOf switch returns an optional pair. Marked kinds and not-text return nothing, because a mark settles the question and the message would be off the point. ReadsAsWhenNamed builds a MemorySource and a TextLineReader, calls ChooseEncoding with NamedEncoding{named}, expects it to succeed, and returns detection.reads_as.

The expectations follow from how the program should behave. Named right, reads_as must be empty. Named wrong, it must equal the right encoding, except when Detect called the file weak, where it must be empty. That keeps the claim honest: a weak choice should not contradict the user. The 4 weak EUC-JP files and 3 weak UTF-8 files then show up as 953 and 954 said. I count those sayings per Tally in a named_wrong_said field and print it.

For the all-ASCII texts I stop dropping them silently. Iconv -c can only strip a text down to ASCII in the byte encodings, so I handle Shift_JIS and EUC-JP versions here. For these I expect Detect to give Kind::kShiftJis with ascii_only set. That means Detected gains an ascii_only field, filled from detection.ascii_only in the Shift_JIS case. The program leaves ascii_only off for a text of line ends alone or empty, but no corpus text should be that. I count these per kind in a map, print them next to each tally, and still leave them out of the judged files, since nkf has nothing to compare against. For the Shift_JIS version, the comment's table says 954 of 957 files kept and 3 left all ASCII.

The header comment needs updating too. It should describe the two new claims, add a "said" column to the table with an "all ASCII in Shift_JIS" row, and raise the stated run time from about 10 seconds. Every kept file of an unmarked kind now goes through ChooseEncoding twice more, so the time grows. The commentary should state the new timing, not the old one.

What the test must pin down: no file named as itself is said to read as anything else. Every non-weak unmarked file named wrongly is said to read as what it is, and no weak one is. Every all-ASCII byte-encoded text comes out as Shift_JIS with the ascii_only warning. Failures should name the file and the kind it was made as, like the existing detection failures, so that a regression in the UTF-16 byte-order message or in the ASCII warning points straight at the file that caused it.